The print buffer page passes its two memo captions to the translation lookup as plain Russian C strings. These are not marked as translatable, so message extraction can miss them, and any string can be passed as a resource key. Mark both captions so they are extracted, and keep the output unchanged.

Right now CountLine takes a const char * caption and formats "%1 : %2" from GetRes(caption) and the count. btnReadLineNumberClick calls it with two raw Russian literals, one for the lines in the print buffer and one for the printed lines. Nothing tells an extractor that these literals are msgids, and the signature accepts any char pointer. The same migration is happening across the project, in the group captions, the table field names, and the FN status helpers such as ByCode and AddBits. So I change CountLine to take a TResText and wrap both literals in N_(). Wrapping them at the call sites and leaving the parameter as const char * would be simpler, but then a bare string could slip back in later.

GetRes probably has an overload for TResText, because the other helpers already call it that way. That is worth checking. I keep "напечатаных" spelled exactly as it is. The msgid has to match the catalog entry, and if I fix the spelling here the existing translation would stop applying.

A test should check that both memo lines still read "caption : count" in Russian. It should also check that they appear translated when the English locale is active.